The out-patient save needs to draw its charge-slip numbers inside its own single database transaction. It must record them as the current slip numbers only after that transaction commits. Today the only way to get those numbers into the kept state is to draw and store them in one step, so a save that later fails or rolls back still leaves them behind as the last-used numbers.

At present GetChargeSlipNum calls DrawChargeSlip with the current department and the in-patient flag, then writes the result straight into chargeSlipNumbers(). It sets LastChargeSlipCounter and, by switching on slip.section, the matching section's slip number, before returning slip.number. Drawing and keeping are one step. The new out-patient save in frmOutPatient runs everything in one transaction and probably calls DrawChargeSlip itself inside it, possibly twice when separateRFCS asks for a reader-fee slip. If it went through GetChargeSlipNum, the kept numbers would change even when the transaction rolls back.

So I am splitting the bookkeeping out into KeepChargeSlip(const ChargeSlip&), declared in the header. GetChargeSlipNum becomes draw, keep, return, and its behaviour does not change. The save calls KeepChargeSlip once per drawn slip after commit. A test should check that GetChargeSlipNum still sets the counter and section number, that KeepChargeSlip on a SlipSection::None slip touches only the counter, and that a rolled-back save leaves chargeSlipNumbers() untouched.